The report picture test checks only the left edge of the banner's frame. A frame whose bottom edge is missing or hidden under the hint's ground below it would still pass. The test should also confirm that the banner's frame is drawn along its bottom edge.

The test LinesGroundsAndBanner samples the rendered page at fixed millimetre positions. For the banner it checks three points: the centre of the banner's box is blue (0,0,255) when a banner is set and white when it is not, and a point at x 42.8 on the same height is dark, which is the frame's left edge. That is the only point that shows the frame. The bottom edge, which sits just above the ground of the hint, is never checked. If the ground is painted after the frame, or the frame is placed a little too low, the bottom line could disappear and the test would not notice.

I will add one more sample at x 45.0, y 251.8 + 16.9, near the bottom of the box and inside its width, and expect it to be dark on the banner picture. I will also make the existing comment say "left edge". The coordinate needs to land on the frame line itself rather than on the hint's ground. Whether 16.9 does that probably depends on the layout code's box heights, so I need to check those values before relying on this point.